Today any program can stop this screen saver from starting. It only has to open a window with the saver's title, or the saver's class and title, or hold the named single-instance lock. A start then quits at once, or waits on the lock and gives up. The settings dialog's terminate step can also close another program's look-alike windows. Starts should only defer to a saver window that really belongs to this program's own files. A lock held by anything else should delay a start only briefly, so the saver, dialog and wallpaper still come up.

Right now `Run` quits as soon as `FindWindowA(nullptr, kSaverTitle)` finds anything. The title alone decides, and it applies to every run mode, so a stranger's window keeps away the saver, the dialog and the wallpaper. `RunFullScreen` then makes the named mutex and waits up to 10000 ms on it. On a timeout it simply returns, and no saver runs. If it gets the lock, it looks with `FindWindowA(kSaverClass, kSaverTitle)` and defers to whatever it finds, provided that window has an owner. The window's name and the lock's name are both open to any process. Neither check asks whether the window or the holder is really this program.

The fix for the window side is to trust a saver window only when its process runs from this program's files. The `FindSaverWindows` helper, now shared with the terminate code, takes a set of program files, and I build it from an `OwnProgramFiles` made once in `Run`. A small `RunningSaver` helper returns the first match and then calls `Forget` on the list, because those entries carry opened process handles. I replace both title lookups with it, and I pass the files down into `RunFullScreen`.

The lock cannot be made private, because its name is shared on purpose. So I stop treating it as absolute. I put it in an RAII `InstanceLock` that records whether it is owned and releases and closes itself. `TakeTurn` waits on it in 50 ms slices and looks for a real saver window after each timeout, handing back that window when one appears. It gives up after 2000 ms in total, or straight away when no other process of the program is running, since then the holder cannot be one of ours. A genuine saver holds the lock only while it creates its window, which takes far less than 2000 ms. After leaving the loop it looks once more, which covers getting the lock just after another saver appeared. The first look in `Run` can miss a saver that is still starting; this look under the lock is what catches it.

I keep the lock in a `std::optional` so I can drop it right after `fullScreen.Create`, as `release()` did before. The early return after `SetForegroundWindow` then releases through the destructor without a separate call. A few edge cases matter. If the mutex could not be created, the wait gives `WAIT_FAILED`, the loop breaks unowned, and we fall through to the look. `WAIT_ABANDONED` counts as owned. `GetTickCount` wrap-around is harmless because of the unsigned subtraction. A found window without an owner still leads on to creating a saver, as it does today.

Other code needs the same care. `EndRunningPrograms` should only collect host and saver windows whose processes run from the installed files. It should use handles that were opened before each window was trusted, and `Forget` them afterwards. The include of `window_names.h` here becomes `wallpaper_hosts.h`, which I assume still brings in `kSaverClass`, `kSaverTitle` and `kInstanceMutex`; that needs checking when it compiles.

Tests should cover a stranger's top-level window with the saver's title, under a foreign class and under the saver's own class. With it present, `/s`, no arguments, and `-r` must each still show their window and exit with 0, and the stranger's window must still exist at the end. A mutex held by the test must not keep `/s` away, both alone and with a wallpaper of the program running. The wallpaper case exercises the 2000 ms limit rather than the early exit. Terminate in the dialog must leave alone a stranger's child window with the host's class and title next to the real wallpaper.